When the program shows a message box without a caption, both the box and the message log show an empty caption. Such boxes should appear, and be logged, under the program's title, just as the framework would show them. Users can then see which program is speaking, and log lines stay readable.

Right now showMessage hands the caller's caption straight to passMessage, so an empty caption reaches the sink and the log as it is. The program's title lives in the string table under id 0xE000, and this header holds that number as the framework's ID_APP_TITLE. I want showMessage to swap an empty caption for the title string before passing the box on. The message sink header is the right home for the id, because the sink code now needs it. ID_APP_TITLE should then take its value from there, so the number is written in only one place. Since this header now uses the constant defined in message_sink.h, I'm moving that include into sorted order with the others.

The lookup itself has a catch: sonlink carries the sink code without the string table. So loadString has to be a weak declaration, and the code must check it for null. Where the table is missing, the empty caption stays as it is. A caption the caller gives must never be replaced. The test should register a title string resource, set APX_MESSAGE_LOG, and show one box with an empty caption and one with a caption of its own. It should then check that the sink received the title and the given caption, and that the log has matching "caption|text" lines.